Pictures larger than the picture area cannot be viewed in full. Only part of such a picture shows on screen. I want to move over the rest with the cursor keys, Home and End, or the mouse wheel. The caption should say where the visible window lies, so the viewer knows which part is on screen.

Today show_picture renders through render_picture and records two_surface_picture, then marks the picture as shown. It keeps nothing about how the canvas relates to the picture area. The work surfaces have been created like the display surface, so they are only screen-sized. Larger canvases now exist, which is what max_canvas_width and max_canvas_height suggest, so I need a window over the canvas in the form's state. After rendering I set state_.window from window_over(memory_.model.canvas). Then I write its position into the caption.

I put that caption write into its own member, show_window_position. The key and wheel handlers call it again whenever move_window or wheel_window reports a move. It returns early when the window does not scroll, so pictures that fit keep their plain caption. It formats the position into a small stack buffer. It draws it at caption_top_for the canvas on both work surfaces, because two-frame pictures alternate between them. Tests should check that a fitting picture gets no position text. They should also check that the text updates after a key or wheel move, and is the same on both surfaces.